The canvas edge-case tests for timed on-screen indications and the zoom label only assert that the picture changed and that the label text is right. Nobody can look at what was drawn, and nothing checks that a canvas returns exactly to its earlier image once an indication goes away. I want these tests to leave screenshots that a person can review, and to fail if a cleared indication leaves any trace behind. The zoom screenshots should show the magnification, not a blank canvas, so they can be judged against their labels.

Today the idle-canvas test renders a frame before the indication, waits for a paint, and checks that changedRect between the two frames is valid. After advancing the clock past OSDProcessor::SHOW_MS it checks only that the next render differs from the shown frame. A leftover smear or a half-erased overlay would pass, because "different from shown" is not the same as "back to before". I will keep the rendered frame in a local and compare it with QCOMPARE against the original frame. The shown and gone frames will also be saved through the shared Screenshots helper under the "edges" group. The data tag goes into each file name so that rows do not overwrite one another, and each save is wrapped in QVERIFY on a non-empty return so that a failed write fails the test.

The zoom-label test never gives the canvas a picture, so a screenshot of it would reveal nothing about magnification. Before the steps I will feed the pipeline a W×H image of 40-pixel alternating grey squares through stillImageCaptured. The square size then makes the scale readable next to the label. After the label check the view probably has not been repainted with the new zoom, so I will call autoRefresh on the pipeline before rendering and saving. Whether autoRefresh alone brings the render fully up to date still needs a look, since the render may depend on queued work.

The same Screenshots helper is used in other test files, so it has to be a shared test utility that these targets link against and can include. The tests should pin down three things: that the cleared frame matches the pre-indication frame exactly, that every save succeeds, and that the label text matches the expected label.